Several programme screens carry their own copies of the same small helpers: a reporter that shows an exception in the error box, a parser for meet dates stored as dates or text, the check that validates a typed time and warns when it is out of range, Delete-key clearing of a grid selection, and a guarded rollback of the meet transaction. The copies have already started to drift; one screen, for example, accepts only one date format. This start-time table form should use one shared version of each, so that every screen behaves the same and later fixes only need to be made once.

This form keeps private copies of helpers that its sibling screens also carry. In the anonymous namespace, `errBox` checks whether the exception is a `dao::DaoError` and passes number, description and source to `ShowErrBox`, falling back to `ErrOf(e)` for anything else. `dateOf` returns a QDate for date-typed values and otherwise tries "yyyy/MM/dd", "yyyy/M/d" and "yyyy-MM-dd" on the trimmed text. The program-time entry form has the same function under the name `meetDate`, and the print form has its own version that accepts only "yyyy/MM/dd". Having three copies is how they came to differ.

I am moving these into the shared programme header that the other forms, though not the print form, already include, and renaming that header from formplace to formparts, because it will now hold more than form placement. Each form's include has to follow the rename, and the print form has to add one. In this file `subComboSet` uses `programme::meetDate` for both the meet's 始期間 and the first event's date as a fallback, so the base-day rule stays as it is. For errors, I would rather call a `ShowErrBox` that takes the exception directly than keep a wrapper in every file. The DaoError check and the `ErrOf` fallback need to move into it unchanged, so that Form_Load and CmdSave_Click report errors exactly as they do now.

The time check in `sprTable_Change` runs `funTimeCheck`, keeps `LeftByte(text, 5)` when the time is accepted, and otherwise clears the cell and shows "入力範囲外です。" under "タイム入力チェック". The entry form does the same inside `gridChange`. A shared `programme::typedTime(grid, col, row)` that returns an optional cut string, and that clears the cell and shows the message itself when it rejects the text, lets each caller keep only its own follow-up. Here that follow-up is the focus call, plus an empty `cut` fed into the duration and start-clock columns. The entry form writes the cut back and moves the active cell. I am not making the helper write the text back, because this form currently does not. That difference should stay in the callers.

The Delete handler finds the selection block, treats -1 as the full range, starts from column and row 1, and empties every unlocked cell. frmMasProgram has a similar loop, but it also skips hidden rows and records which rows actually changed so it can mark them. A shared `clearSelection` that returns those rows suits both forms; this one simply ignores the result. I still need to check whether this table ever hides rows. If it does, skipping them would be a change in behaviour. The helper also needs to keep the clamp to row 1 and column 1 that this form relies on.

In CmdSave_Click the inner catch rolls back only when `TransactionLevel() > 0` and swallows any error the rollback throws, so the original exception is the one the user sees. `RollbackMeet()` has to keep both properties. I need to confirm that before using it, along with the order: rollback, then `wait.restore()`, then the error box. After the rollback, `DBWrite_Check(LOCK_PROGRAM, false, 0, 0)` still runs.

Tests should pin down the following. `meetDate` parses the three text formats and native date values, and returns an invalid date for anything else. The exception overload of `ShowErrBox` shows the DAO fields for a `DaoError` and `ErrOf` text for anything else. `typedTime` returns the first five bytes on success and, on failure, clears the cell and returns nothing. `clearSelection` leaves locked cells alone, handles -1 bounds, and reports only the rows it emptied. The print form will probably start accepting more date formats than before, which I should note as an intended alignment rather than an accident.